Every test file that checks which methods an object publishes to templates carries its own hand-built table and loop. Each one finds the method and compares its params and results. Some also check notFromDocuments or duplicate names, and others skip those checks. The reliability test is one of these, and it is drifting from the rest. I want one shared way to assert an object's published methods, so that every such test checks the same things. The reliability test should still insist that the methods come in declaration order and that there are no extras.

Today the reliability test builds an anonymous struct array of names and parameter kinds. It asserts that r.methods().methods() has the same size as that array. Then, per case, it checks the name at index k, looks the method up with find, asserts it exists, and compares params and a fixed results vector of a single Float64. The Html, FA and Svg tests each do their own version of this. Html and FA also assert notFromDocuments is false, and FA checks that names are unique. None of that reaches the reliability test. The cause is copy-paste without a shared helper.

My plan is to move the common checks into a shared testing header, probably qarn/testing_objects.h. There would be a Published record of name, params and a single result kind, and an ExpectPublished(object, list) call that does the per-method lookup and comparisons. The other test files are switching to the same call. For reliability I rebuild the table as a vector of Published entries, each with result Float64, using a short local alias F to keep the lines readable. I keep it as a named vector rather than passing a braced list inline, because I still need it afterwards.

The reliability test promises more than the others: declaration order and exact count. I do not want to push ordering into the helper, since FA has no count or order assertion, and forcing one there would change what that test claims. So after ExpectPublished I keep the size assertion and the index-by-index name comparison locally. The size check stays an ASSERT so the indexed loop cannot read past the end. I drop the lookup, params and results checks from the loop, because the helper now covers them. I also stop writing the explicit results vector by hand.

What remains to verify is that the helper really checks params, the single result, and presumably notFromDocuments and name uniqueness, as the old hand loops did. Then Reliability picks those up for free. If any Reliability method were marked notFromDocuments, the test would now fail, so that needs a look. The test should pin down all fifteen names in order, the parameter kinds including the mixed life vector, and the Float64 result of each.